The Core_063 download and sub-version code reports several different failures with the same bare value 1. A caller cannot tell a busy device that never cleared, a refused whole-chip erase or a missing download function apart from a flash or EEPROM that holds no valid header. Each entry point also repeats its own hand-written null checks and "Parameter is NULL" log. Failures should come back as distinct, meaningful statuses that match the other cores, with the same argument checking everywhere. Helper results that matter should not be silently ignored.

Right now Core_063 returns the literal 1 from four kinds of place. CheckDeviceBusy returns it when the busy flag is still set after kBusyWaits polls. Download_FW's default branch sets it when no download function was chosen. downloadFlash returns it when eraseWhole is asked for with a flash type of 0. The sub-version path uses it too: subVersionOnce returns it when headerOk rejects the flash or EEPROM header, and GetSubVersion forces it when mode is still 0 after the retry. To a caller these all look the same, and the value is not named anywhere.

The fix is to sort these into named statuses by meaning. The first three are cases where the download did not go ahead, so they become kStatusDownloadStopped. The header-reject and mode-still-zero cases mean no valid sub-version is present, so they become kStatusAbsent. The sibling cores in this work use kStatusDownloadStopped for the same refused-erase case and kStatusCompareFailed for verify mismatches, so Core_063 ends up with the same status for its refused erase. I don't want one generic "failed" code, because it would throw away exactly the distinction callers are missing. I don't want per-site codes either, because that would split one meaning across cores. Some code may compare against the literal 1, or treat any non-S_OK as one thing. I still need to search the callers of Download_FW and GetSubVersion, and the code above them, for that.

The guard clauses at the top of Download_FW and GetSubVersion repeat the same pattern as the other cores: return E_POINTER when core_ops::HasContext fails, and log "Parameter is NULL\r\n" and return E_INVALIDARG for a null argument. I'll replace them with LIB_GUARD_EXT and LIB_GUARD_PARAM from the common lib_guard header, used the same way in every core. Those macros must keep the exact return codes and log text, so the visible behaviour of a bad call does not change. I'll also move the debug_message include into alphabetical order next to the new header.

setRunRegisters is a file-local helper whose status decides whether the chip was really told to run. Marking it [[nodiscard]] makes the compiler flag any caller that drops it. The deliberate ignores in this file, such as (void)CheckDeviceBusy() and the (void)WriteAsicRegister calls, already carry explicit casts, so they stay as they are. If the build shows another call site that quietly drops the result, that site needs a decision and not just a cast.

There are edge cases to keep as they are. In GetSubVersion, when mode is still 0 after the retry, the result is overwritten even if the second subVersionOnce returned a read error. That is the current precedence, and I keep it; only the value changes. After the retry, the port and mode registers are still written back the same way. In downloadFlash, the progress Mark with kStageRefused at 100 still happens before the refused return, so progress reporting does not change. CheckDeviceBusy's timeout now returns a non-1 status. Download_FW discards that result, so its flow does not change, but any other caller of CheckDeviceBusy needs a look.

Tests should pin down the following. A null image and a missing context give E_INVALIDARG with the log line, and E_POINTER, respectively. eraseWhole with type 0 returns the download-stopped status and marks the refused stage at 100. A device that stays busy past the wait limit returns download-stopped. An unknown download function returns download-stopped and clears the mode register. A bad header in flash or EEPROM, or mode 0 on both tries with one retry sleep, gives the absent status, and a good header still returns S_OK with the two sub-version bytes.